The device-side playback cushion needs to remember how long the source has recently kept it waiting. It should hold that wait and half as much again, and forget it after about a minute. The server queue already keeps this kind of memory, but the logic is private to that class, so the cushion would need a second copy that could drift from the first. The queue also has a flaw. When it decides to step down or grow, it reads its remembered waits without first aging them to the current time. A wait older than a minute can therefore still hold the queue up, for example right after a dry spell in which nothing new was noted. One shared behaviour is wanted, with the same window and margin, and with age always judged against now.

TALServerQueue keeps the longest wait between requests in each of four 15-second windows. It stores these in a four-slot array plus FWindowStart. NoteWait rotates the slots by however many windows have passed. If four or more have passed it clears them all. Then it raises the current slot. LongestWait is simply the maximum of the array. Holds asks whether the queue covers a wait and half as much again, by checking Steps·FStep·2'000'000 against 3·Wait·FRate.

The first need is reuse. The playback cushion is gaining the same idea: a late delivery should grow it enough to hold the source's wait with the same margin, and it must not shrink below what the last minute's waits need. Copying the rotate-and-fill code and the 3/2 margin into a second class would soon leave two definitions that disagree. So I am moving the memory into its own small type, TALWaitMemory, which the queue and the cushion will both hold. It has to be unit-agnostic. The queue counts in microseconds with kWindow of 15'000'000, while the cushion counts in frames and will configure 15·DeviceRate. The interface is therefore Configure with the window length, Note with a time and a wait, and Longest, which takes an optional time. The margin becomes a static Holds that compares a capacity against a wait, plus a Holding helper the cushion can use to size itself. The queue's Holds then passes Steps·FStep·1'000'000 and Wait·FRate. Both are frame-microseconds, so no scaling is needed at the call site, and the 3/2 factor lives in one place.

The second issue I want to fix along the way is staleness. The old code only rotated windows inside NoteWait. Asked skips NoteWait while FDry is set, and Underflow skips it on a second underflow before any request. In both cases the step-down or grow decision read slots that might belong to windows long gone. So every decision will call Longest(Now), which ages the memory to Now before taking the maximum. The public LongestWait stays as a report and calls the no-argument Longest. Its comment still speaks of the last four windows (45–60 s), so the type must keep four windows per configured length.

Reset now reconfigures the memory with kWindow instead of filling the array and zeroing the window start. The FWindowStart and array members go away, and so does the <array> include. <algorithm> stays because std::max and std::min are still used. The semantics inside the new type have to match what the queue did. The first note starts the window, with zero meaning unset. A gap of four or more windows clears everything. A partial gap shifts the slots and zeroes the new ones. I also need to check that Longest(Now) with a Now earlier than the window start, or with no note yet, returns zero rather than underflowing.

On the cushion side, Configure must set up the memory and its clock, and the new paths for noting waits and holding them need wiring into Next. The header comment and the default cap (now a quarter second) change alongside. Those are separate pieces of work, but they depend on this extraction.

Tests should pin down several things. For identical inputs, the queue keeps its step-down and growth decisions exactly, including Holds at the 1.5× boundary: a queue holding exactly a wait plus half passes, and one frame less fails. A wait noted more than four windows before Now must no longer block a step down, even when no new wait is noted in between, as after an underflow. The cushion rig's late-burst deliveries should grow the cushion to hold the wait, and should let it come back down once the wait is forgotten.